When I type a value with leading or trailing blanks into a cell of the user patchbay list, the stored type keeps those blanks. Reading "user.bay" back trims them, so the list, pop-up, applied spacing and saved file disagree. Typed cells should enter trimmed everywhere.

Today GridlistUserBays_CellAction writes the raw cell text into m_types through setCell, unless m_followingTypes says the list itself ended the edit. Reading "user.bay" gives the same text back trimmed, so a name like "  Rack  A  " or a width like "6.5 " lives one way in memory and another way after a round trip. Saving, reading back and saving again then writes different bytes. The cleanest fix is to trim where the user's edit enters the types, using the same trimming the file reader uses (CellText::trimmed). Then both paths agree by construction, and I don't have to patch every consumer, such as the pop-up, the apply code and the writer. The m_followingTypes guard stays, and so does re-marking the cell Editable.

Only the ends are trimmed; blanks inside a name stay. A cell of blanks alone becomes empty. The list should show the trimmed text too. I still need to check that setCell refreshes the displayed cell from the types; otherwise the grid cell needs updating as well. A test should cover each column. It should check the types' rows, the shown cell, the pop-up entry, the applied settings fields and the saved bytes, and that saving again after reading back gives identical bytes.